The word chart widget and the word control beside it still use Delphi-style names: PascalCase methods such as Clear, SetSeries, ShowWordChart and DrawMode, PascalCase public members like OnClick and Tag, and plain private fields. The rest of the Qt code is moving to camelCase, so these classes read as foreign next to their neighbours and callers have to switch styles mid-line. Rename the public interface to camelCase, including the accessors and callbacks, and give the private state a consistent member prefix. Nothing should change for the user: charts, highlighting, clicks and the display modes must behave exactly as before.

TWordChart holds a list of points, a pen width and a vertical range. The range is either fixed through SetRange, which keeps hi only when it exceeds lo and otherwise uses lo + 1, or recomputed from the points in SetSeries, where a flat series is widened by one on each side. TfmeWordControl wraps the chart with a caption panel and picks the waveform, pitch or loudness drawing for a word from the analyser result it keeps by pointer. The logic is fine. The problem is the naming, which mixes Delphi habits into a Qt codebase.

A straight camelCase rename does not work on its own. TfmeWordControl exposes TeacherRow(), Word(), Marked() and Highlighted(), and these return private fields called teacherRow, word, marked and highlighted. Lowercasing the accessors would make each getter share its name with the field it returns. TWordChart has the same clash between Points(), Low() and High() and its fields points, low and high. So the fields need a distinct spelling, and I am giving all private state an m_ prefix: m_points, m_low, m_high, m_fixedRange, m_penWidth, m_result, m_word and the rest. Adding a suffix or renaming only the clashing fields would also compile, but it would leave the class half in one style and half in another.

The public callbacks OnClick become onClick on both classes, and Tag becomes tag. The constructor lambda that forwards the chart click to clicked() stays as it is apart from the member name. The inline setAutomaticRange in the header has to write to m_fixedRange. Inside TfmeWordControl, the constructor parameter r and the teacher flag now initialise m_result and m_teacherRow.

This is not a change local to these two classes. The helpers they call are being renamed across the project at the same time: MakePanel, MakeLabel, SkinColour, StandardFont, WordSampleRange, WordPitchRange and WordLoudnessRange. So are the TLumeriseResult fields used here: ItemText, WordResults with its Text, TeacherWave, UserSamples, TeacherPitch, UserPitch, TeacherLoud and UserLoud. The voice recorder and the phoneme score panel switch to the new helper names as well, and setSkinImages on TImageHover follows the same pattern. Every caller of ShowWordChart, DrawMode, SetHighlight, ClearChart, Caption, OnClick and Tag still needs a look, probably mainly in the recorder that builds the teacher and learner rows. Any existing tests that read Points(), Low() or High() will also need the new spellings.

Behaviour has to stay identical, so I am keeping every condition as it is. That covers the range fallback when hi is not above lo, the widening of a flat series, antialiasing only when the pen is wider than 1, the waveform step of 1 for the teacher and 100 for the learner, and padding being added only when the result has exactly one word. I will also keep the case where the word is -1, which uses the item text and the teacher wave, and the mode switch where 2 draws pitch, 3 draws the waveform with a red border, 4 draws loudness, and anything else draws the plain waveform.

The tests should pin these down through the new names. points() should return what setSeries stored. low() and high() should track the data when no range is fixed, widen a flat series by one, and honour setRange with its fallback when hi is not above lo. After clear(), the range should be automatic again. drawMode should produce a waveform, pitch or loudness series, and a red border only for mode 3. Clicking the chart should call onClick on the control with itself as the argument and set highlighted() to true.